When a 4bpp picture's own palette is kept and the output is a sprite sheet, each 8x8 tile is given its own palette bank. A sprite shows all its tiles through one bank, so this goes wrong in two cases. A blank tile, one of index 0 alone, falls to bank 0 instead of its sprite's bank. A frame whose tiles use two different banks is accepted, and it then shows wrong colours on the console. The wanted behaviour is that a blank tile takes its frame's bank. A frame that spans two banks should not fit the file's palette: its colours are indexed anew, with a warning that names the frame and both banks.

KeepFileIndices goes through the tiles in order and works out each tile's bank from its non-zero indices. It refuses a tile that mixes banks or that uses an entry 0 of a bank. Then it clamps the bank with std::max(bank, 0), so a tile that holds only index 0 is recorded as bank 0. For a background map this is fine, because every tile has its own bank in its screen entry. A sprite is different: it carries a single bank for all of its tiles. The per-tile view is therefore wrong in both directions for sprite sheets. A blank tile beside tiles of bank 2 is written as bank 0. Two tiles of one frame can also sit in banks 2 and 1, and nothing catches it.

I'll keep each tile's own bank before the clamp, with -1 meaning "any bank shows it alike". When IsSpriteSheet(settings) holds, I walk the tiles a frame at a time. The frame size is spriteWidth/TileSide times spriteHeight/TileSide. If two tiles in a frame have different non-negative banks, I refuse with "the frame at (x, y) uses banks A and B, and a sprite shows one". Otherwise I fill the frame's banks with the agreed bank, probably clamped to 0 when the whole frame is blank. Refusing through the existing refuse path is better than failing outright. It reuses the fallback the other refusals already get, so the caller indexes the colours anew and adds "; its colours are indexed anew", or throws under FilePalette::Required. I could instead pick one bank and remap the other tile into it, but that rewrites the file's indices silently, and keeping them is the whole point of this path.

This grouping assumes that `order` lists a sprite sheet's tiles frame by frame, perFrame at a time. That is probably true of the sprite layout, but I still need to check it. Otherwise the fill would cover the wrong tiles. The bank-offset check against PaletteBankCount stays per tile. Since the frame's bank is one that some tile in it already passed, the fill cannot push a bank past it. Maps and 8bpp are left alone.

On the edge cases: a frame of 8x8 has one tile, so the check is a no-op apart from the fill. A frame with its first tile blank must still take the later tile's bank, which is why the running frameBank uses a max over -1. A conflict that appears only after a blank tile must still be reported against the first real bank seen.

The test extends A4bppSheetOverSeveralFileBanksKeepsEachTilesBank. It uses an 8x16 picture whose top tile is entirely entry 3 of bank 2 and whose bottom tile is blank. With 8x16 sprites, tileBanks must be {2, 2}. Then one pixel of the bottom tile is set to index 17, in bank 1. The warnings must then be exactly the single frame message with banks 2 and 1 in that order. RenderTiledGraphics must still reproduce the picture's colours, which proves the reindexed fallback is correct.

The rest of this test file only needs formatting: the includes are sorted and some long lines are rewrapped, with no change in meaning.